The test and fuzz sources do not match the project's formatting rules. The test-support includes sit out of alphabetical order among the project headers, and some switch cases and long initializers are crammed onto single lines. Bring these files into line with the formatter so that format checks pass and later diffs carry no formatting noise.

In the fuzz harness, the include "support/test_app.hpp" comes last, after all the "tavro/..." headers, even though it sorts before them. The switch that picks call.url puts case 1 and default on one line each, with the assignment and break tacked on. The related dispatch test file has the same kind of drift: "support/..." includes are mixed in among the tavro headers, and long vector and testing::Values initializers and a lambda go past the column limit or wrap by hand. All of this is purely formatting. The tool's output is what I want, so I'll apply it as is rather than hand-tune a style it would undo on the next run.

Behaviour must not change. The case bodies stay the same: case 1 still assigns dashboard and the default still assigns the elsewhere URL, each followed by break. Moving the include is only safe if the headers do not depend on their order. The likely check is that the fuzzer and tests still build, and that the format check reports no changes.